Documents saved before tabs separated words can still hold tabs inside words, and some candidate words are made of white space alone. Tests need an easy way to build such a stored passage, with chosen gaps, so that export behaviour with kept tabs can be checked.

The export fixture namespace already has helpers such as AllGaps that build a ClozeDataClass from text through Passage. The tokenizer now treats a tab as a word separator, so it can't produce the old tokens directly. My plan is to split the text with "~" standing for the tab; "~" is a word character, like a letter. Afterwards I replace every "~" with a tab in Words, EditedWords and TaggedWords. The core and printing tests already build passages this same way, so the export side should match them.

Gaps come as candidate numbers. I set WordStatus for each of them and then call ClozeOps::UpdateEditedWords. That matters because a stored gap on a white-space-only word gets dropped there. So an export test can ask for such a gap and check that it never comes out. Export tests should check that no tab reaches the output and that the blank-only candidates are not exported.